Cutting each record into fields in the table cursor runs the left-qualifier stripping pass on every record, even though most records contain no qualifier character at all. On large files this is wasted work per row. Cutting should skip that cost when it cannot matter, with no change in results.

Today TableCursor::Cut splits the record with SplitRecordViews and then always calls StripLeftQualifiers on fields_, passing record_ and the reader's qualifier. That second pass goes over every field of every record. However, a field can only begin with a leftover qualifier if the qualifier's character occurs somewhere in record_, because the fields are views taken from the record or from unescaped_. I am assuming the unescaped data is built from the record and cannot gain a qualifier character. That needs a look before I rely on it.

My plan is to fetch the qualifier once and reuse it for the split. Then I call StripLeftQualifiers only when the qualifier is non-empty and record_ contains its first character. A single find over the record is cheap. An empty qualifier skips the pass entirely, which assumes stripping does nothing in that case; this also needs checking. Tests should show that records without qualifiers give the same fields as before. They should also show that quoted fields, including a qualifier that appears only mid-record, are still stripped correctly, and that an empty qualifier works.